The compare page applies differences to the computer copy, yet the Undo and Redo buttons are hidden there, so those changes cannot be undone from that page. Meanwhile the main window's Ctrl+Z and redo keys stay active on every page, including the library, which has its own history and should keep those keys for itself. Undo should be offered exactly where the buttons are shown. Closing the window must also leave the recovery file in place instead of treating the history's teardown as a save.

Today updateTopBar shows push_undo and push_redo together with export, import and the import/export label, only when screen.dataPage is true and the copy is not read-only. The Compare page fails that test, so its buttons disappear even though it edits the same copy. Separately, UndoControls enables undoAction and redoAction from the stack's canUndo and canRedo alone. Nothing ties the shortcuts to the visible page, so on the library page the main window's actions probably compete with the library's own Ctrl+Z.

I compute one flag, undoHere: not read-only, and either a data page or WindowPage::Compare. That flag drives both buttons' visibility and a new setAvailable on m_undoControls. Its update() then enables each action only when it is available and the stack allows it. Hiding the buttons alone would not stop the shortcuts, and disconnecting the actions per page would be more fragile than one flag that update() already consults. I guard on m_undoControls because updateTopBar may run before it exists. Export and import keep their old condition.

In the destructor, deleting m_undoStack clears it, and that probably emits clean-state signals. Whatever listens on this object could read that as a save and drop the recovery file. So I disconnect the stack from this first, which keeps the recovery file. I also tidy the includes: I sort copyhistory and songlibrary into place and drop the duplicate stylesheet. A test should check that the buttons and actions are enabled on Compare, and disabled on the library page and when read-only. It should also check that the recovery file survives closing the window with unsaved history.